The JSON reader source doesn't match the formatting the rest of the codebase now follows. Single-statement `if` bodies sit on their own lines, `case` labels are flush with their `switch`, several `case` labels share one line, and the constructor packs its initializers together. Long calls also wrap at a different width. The file should be brought in line with the project's formatting rules, with no change at all to how the reader behaves. Later edits then show only real changes, and running the formatter leaves the file untouched.

Right now the reader is hand-formatted in an older style. Short guard clauses such as the `nodes_.empty()` pop loops, the `match` length checks and the `recoverFromError` calls are split over two lines. In `readValue`, `readToken` and the escape handling in `decodeString`, the `case` labels start in the same column as `switch`. `readToken` puts simple cases like `'{'` on one line with their body and `break`, and stacks several digit labels per line. The `Reader` constructor lists all seven initializers on two lines. None of this is wrong, but it disagrees with what the formatter produces for the rest of the tree. That means any touch to this file either fights the tool or drags in unrelated whitespace noise.

The fix is purely mechanical, so I'd rather let the formatter rewrite the whole file than hand-tune pieces of it. Partial manual edits would leave the file half-converted, and the next person to run the tool would see a pile of churn mixed into their own change. I'm applying the same pass to the companion header and the other sources in this sweep for the same reason. In the header, the `extra` member's comment gets re-aligned and the `decodeUnicodeEscapeSequence` declaration gets wrapped. I'm not touching any logic, identifiers or error texts.

A few outcomes of the rules deserve a check so nobody mistakes them for edits. Guarded statements without an `else` collapse onto one line when they fit the width. Chains with `else`, like the `c == '*'` / `c == '/'` dispatch in `readComment` and the hex-digit ladder in `decodeUnicodeEscapeSequence`, keep their bodies on separate lines. Each `case` label now gets its own line and is indented one level inside the `switch`, and the bodies are indented one level further. The braced `case 'u'` block keeps its braces, and the constructor initializers go one per line.

The long `addError` calls in the surrogate-pair and hex-digit paths get rewrapped to the new width. I need to confirm the string literals stay whole. For example, "expecting another \\u token to begin the second half of a unicode surrogate pair" must not be split or altered, because callers and tests may compare `getFormattedErrorMessages` output against these texts.

Comments must survive where they belong. The trailing "empty object" note moves onto the collapsed line with its `return true`. The remark about the zero byte in `parse`, the threshold comment in `decodeNumber`, and the "stop before" note in `decodeString` stay where they are. I also want to confirm that joining lines never changes which statement an `if` guards. That is a risk only with unbraced bodies, and here every collapsed body is a single statement, so the grouping holds.

For verification, the existing reader tests are the contract: parsing, comment collection, error messages and recovery, depth limit, number and unicode decoding. All of them should pass unchanged. Beyond that, the useful guard is idempotence: running the formatter again on the rewritten files should produce nothing. A whitespace-insensitive comparison of the object code or token stream before and after would give extra confidence that nothing semantic slipped in, though a clean test run plus a careful look at the wrapped error strings is probably enough.